When a model file contains the same face several times over, it is read in as it stands. Each copy costs drawing time, yet only one face shows. Exact repeats should be left out when the model is read, and the user should be told how many were dropped. A model whose repeats carry conflicting per-face values should be refused with a reason.

Today readModelFile shallow-copies the reader's output into result. For STL it also merges coincident points with shareCoincidentPoints, then hands the polydata back. Nothing looks for faces that repeat. A file that stacks the same triangle many times draws it that many times. I want a check that treats two faces as the same when they have the same corners in the same turn, even if listed from a different starting corner. A face turned the other way faces the other way, so it stays. Doing this after the point sharing matters: STL corners only become shared ids there, so repeats can only be spotted afterwards.

Per-face values must follow the faces that are kept. If a repeat's values differ from those of its first face, I cannot pick one, so I refuse the model. The refusal follows the existing pattern: namedFile plus "could not be read: " plus the problem. When faces are dropped, I report the count through the message console rather than failing. Tests should pin down the wording, the rotated versus reversed cases, and a cost that grows with the number of faces alone.